When two copies of the program run at once, or another process touches the settings file, writes to the file can lose each other's changes. Each save loads the file, changes a few keys and writes the whole file back. A change another process makes in between is then silently overwritten. The start-up write-back of the port and language has the same problem. Settings writes should be serialized across processes so that every update sees and keeps changes made meanwhile. When exclusive access can't be obtained, nothing should be written and the call should report failure.

Today `updateFile` calls `ProfileFile::load`, applies the change lambda and then calls `save`, with nothing guarding the sequence. `readSettings` does the same on a larger scale. It loads the file, fills `Settings` and the language state, sets "comPort" and "CurrentLanguage" (and the first-run flag), and saves the whole thing back. Saving replaces the file as a whole, so a reader never sees a half-written file. But two read-modify-write cycles can interleave, and the later save then drops the earlier one's keys. That lost update is the whole problem, and a plain load–change–save cannot avoid it.

My plan is to take an inter-process lock around each read-modify-write. I'll pass it in as a `const FileLocker&` rather than creating a Qt lock inside this file. The data layer then stays free of the platform, and tests can supply a locker (the existing settings-location test can pass `QtFileLocker()`). A small helper, `lockFile`, returns the `std::unique_ptr<FileLock>`. The lock object lives beside the settings file, so the helper first runs `fs::create_directories` on the parent path. It ignores that call's error code and lets the lock attempt itself report failure. Without this, a first run into a config folder that doesn't exist yet would always fail to lock. In `updateFile`, a null lock returns false before anything is loaded, which matches the contract that nothing is written when the lock can't be had.

`readSettings` needs different handling. The values in memory must be set whether or not the lock is obtained, so I can't bail out early. I take the lock before `load`, because the write-back has to be based on what was read under that same lock. Otherwise a writer could slip in between my load and my save. I then fold the lock into the final condition, so the result becomes `lock && loaded && file.save(...)`. With no lock the settings are still read, but nothing is saved and the function returns false. The header comment needs to say the return is false "when that write failed or was left out". The shared comment above the writers should also describe the lock contract, including an unreadable or too-large file leaving the disk untouched.

All three writers, `writeCommSettings`, `writePortChoice` and `writeCurrentLanguage`, gain the locker parameter and pass it to `updateFile`. Every caller of these functions and of `readSettings` in the rest of the project has to be updated to supply a locker. I still need to find those call sites, probably in the app start-up and the settings dialogs. The header also needs the file-lock include.

Tests should check the following. Writes through a working locker still succeed and leave other files untouched. A locker that refuses makes each writer return false and leaves the file byte-identical. `readSettings` with a refusing locker still fills the state but doesn't write back and returns false. Locking into a missing directory creates the folder and succeeds. Ideally there is also a test where another process's change, made between two of our writes, survives.